In group rooms, every message from another member appears as an anonymous peer bubble. Nothing in the row says who wrote it, so once more than one person is talking the conversation can't be followed. Each incoming group message should show the sender's nickname in a small grey line above its bubble, placed to the right of the avatar and cut short with an ellipsis if it is too long. The name must appear exactly as typed, never read as markup. One-to-one chats and your own messages should look and behave exactly as they do now.

Today the row delegate measures a row by handing its text to the shared bubble widget and caching the result (`fontRect`, line spacing and the wrapped text) per row. The paint and hit-testing code place the bubble with that cached size and no adjustment. Paint uses the full item height as the bubble's area. `textArea` places the bubble the same way and returns the own or peer text rect directly. A row now carries a sender name for group messages, since `addRow` fills in `row.sender`, but the delegate never reads it.

I could teach the bubble to draw the name itself. But the bubble measures, wraps and hit-tests text, and it is shared across all rows. Changing its geometry would ripple into every text and link calculation it does. Folding the name into the message text is worse: it would join the wrapping and link detection, and a nickname containing angle brackets could be read as markup. So I will keep the bubble unaware of the name. The delegate adds a fixed extra line to the measured height, draws the name in that strip, then shifts everything below it down.

A small predicate decides when the strip applies: a `Peer` row with a non-empty sender. Own rows and one-to-one peer rows have no sender, so their heights and painting stay exactly as they are. In `measured`, the sender line height is added to `m.size`, which makes the row taller. Paint then takes the line back off before placing the bubble, so the bubble keeps its natural size. It also shortens the clip area by the same amount.

I will draw the name with `drawText` as single-line, bottom-aligned plain text in grey, using the view's font, or the application font when there is no view. It starts at a fixed left offset so it lines up past the avatar. It is elided to the row width minus that offset and a right margin, clamped at zero for very narrow rows. After that the painter is translated down by the strip's height so the bubble paints where it always does relative to itself.

The translation creates coordinate work elsewhere. The rect from `shownPart` is in item coordinates, so it has to move up by the strip's height before it reaches `setShown`. The exposed rect, taken from the view's rect, has to move by the strip as well. Otherwise partial repaints and the visible-region logic would be off by one line. `textArea` feeds link lookup and clicks, so it must place the bubble with the reduced size and then move the returned text rect down by the strip. Otherwise a click on a link would hit the text one line too high.

Caching stays valid because a row's sender doesn't change after it is added. Tests should check four things. A group peer row is taller than the same text without a sender, by exactly the strip height. Own rows and sender-less peer rows keep their previous size. `textArea` for a named row sits that much lower, so a link click still resolves to the right link. A nickname that looks like markup is painted literally and elided rather than overflowing.